When the display cannot be set up, for example because the screen cannot take the requested mode, the program carries on anyway. It plays behind a window that shows nothing, and the user is never told why. A display that fails to start should end the program the same loud way a missing keyboard does, with the "can not init display" message box. The window and the screen should be given back before that box appears, so the box is visible on the desktop. The program's shut-down steps also need to stay right when start-up fails part-way.

Right now CreateMainWindow calls InitDisplay and ignores what it returns. The only way a failed display shows up is as nothing: without a back buffer, FillRect quietly does nothing and FlipScreen only returns something other than DD_OK. The keyboard check sits inside LoadSceneResources, and the shut-down steps are registered all at once by RegisterShutdownSteps in the window file. That function registers the window's destruction for fatal ends only, then the display and the music for every end, before anything has started. That is why the window file includes the music header. It also means the window test has to call RegisterShutdownSteps before raising a fatal error, which does not match how the program really starts.

The fix is to check the result of InitDisplay and call FatalError("can not init display") when it fails. For the box to appear on a clean desktop, the display's fullscreen state and DirectDraw object must already be given back, and the window must be gone. So I want each part to register its own end as it starts. CreateMainWindow registers DestroyMainWindow as its first act, for FatalErrorOnly. The display registers its shutdown as it begins, so whatever it made before the failing step is released by the end; I still need to confirm that inside InitDisplay. The music registers its own end too, and then RegisterShutdownSteps can go. Keeping one central list would keep the order that list sets, but it would also hold a link from the window to the music that has no reason to exist. Registering as each part starts also keeps the order right by construction.

The keyboard check moves out of LoadSceneResources and into the start-up sequence, after the window and display. The ShowCursor and CutBarStrips calls leave it as well. The scene test helper has to follow WinMain's order. The music tests stop calling RegisterShutdownSteps and register ShutdownMusic themselves. The test for a fatal error before the music starts, which relied on that central registration, is dropped.

The window's death test should cover two cases. The first is a keyboard failure raised after CreateMainWindow, at 8 bits. The second is a 16-bit mode the screen cannot take, which has to fail inside CreateMainWindow itself. In both, the output should be exactly "lumetra: <text>", then one box with caption "I say:" and that text, with the window gone, the fullscreen state released and the DirectDraw object null. FreshRun should replace the hand-written state resets.